If the MP3 encoder bundle's code file is a FIFO instead of a regular file, loading the encoder blocks forever when it tries to open that file, and the whole render hangs. It should fail promptly with a clear message saying there is no code in the encoder bundle. The project should still render its slides, and only the sound that needs the encoder should be reported as unusable. A test should cover this case.

Right now SharedObjectProblem calls plain open with O_RDONLY on the encoder's code file. For a FIFO with no writer, that open never returns, so the check meant to catch a broken encoder hangs, and so does the loader after it. When the open fails, the function returns an empty string and leaves the loader to report the problem itself. I mean to open through OpenRegularFile, which rejects anything that is not a regular file without blocking. When the open fails with errno EINVAL or EISDIR, meaning the path exists but is the wrong kind of file, I return its message. Other failures keep returning empty, as before. The message should take the form "no code in bundle" followed by the bundle path, and I still need to check that OpenRegularFile really produces that wording. Blocking or timing out on the open would only trade a hang for a delay, so refusing non-regular files outright seems better.

For the test, I build a copy of the encoder app with EditedEncoder, delete the lame_encU binary inside lame_encU.bundle, and put a FIFO in its place with mkfifo. A project with one good slide and a tone.wav sound then runs with TAVREL_BUNDLE pointing at that app. The test should pin down three things: the run finishes with kDone, the message names the bundle path, and the output reports "1 slides, 0 skipped". That shows the run does not hang and the slides still render.